When nothing reads the window's queue and keys arrive with the mouse moving between them (key, cursor message, mouse move, over and over), the queue fills with stale motions and later keys get no room. Older motions should give way to newer ones of their kind even across keys, so that every slot except the mouse's newest messages keeps keys, first ones first, in order.

Today MakeRoomFor frees a slot only for a motion overridden by one of its kind within the same unbroken run of motions, or by the incoming message when the run reaches the queue's end. With a key between each pair of moves, no run ever holds two of the same kind. So nothing is removed and the queue stays full of old cursor and move messages, and the later keys probably get dropped. Simply ignoring the run boundary would be wrong as the first choice, because a move just before a click or key records where the mouse was at it, which the existing flood test protects.

So I keep the current rule as the first pass and add a second pass that scans past non-motions to any later message of the same kind, or the coming one. I put the scan in one helper, Overridden, with a flag that says whether to stop at the first non-motion. A test should interleave keys, MsgSetCursor and moves for twice the queue's size, then expect Size − 2 keys in order, one cursor message and the last mouse position.